The address search dialog test claims to check that a click on a grid column header sorts the list. It does not click anything. It calls the grid's notification hook with GN_HEADERCLICK, so it skips the real header widget and everything that carries a mouse click through to that hook. The test should drive the header the way a user does, with a mouse press and release on the column. It should also confirm that clicking the same header twice leaves the sort column unchanged, and that clicking a different header moves the sort to that column.

The search dialog test today sorts by calling grid.Notify(GN_HEADERCLICK, -1, 2) and later grid.Notify(GN_HEADERCLICK, -1, 5). This feeds the notification straight into the handler. If the Qt header stopped sending clicks to CGridCtrl, or sent the wrong column, the test would still pass. The comment above the calls says that clicking the name header again changes nothing, but no second click on that header happens. The second call goes to column 5, and the test never reads m_nSortColumn after it.

I want a small helper, ClickHeader, inside the anonymous namespace. It takes the grid's widget through testgui::Widget and casts it to QTableView, asserting that the cast works. It gets the horizontal header and puts the click point at the middle of the section, using sectionViewportPosition plus half of sectionSize, at half the header height. It then sends a left-button press and release to the header's viewport, with the global position worked out by mapToGlobal, and calls testgui::Pump so any queued handling runs.

I send the events synchronously instead of using QTest helpers, which keeps the test free of new dependencies. Aiming at the section's own position makes the click correct even when the columns have different widths. The ASSERT_NE checks end the helper early if the widget is not a table view, so the test never dereferences null. The helper returns void because gtest's ASSERT macros only work in void functions. This needs new includes for QApplication, QHeaderView, QMouseEvent and QTableView.

The test should pin down that clicking column 2 sets m_nSortColumn to 3 and puts "Maurer Bau" first. A second click on column 2 should leave m_nSortColumn at 3. Clicking column 5 should set it to 6 and put "Aachen" first. The mapping of grid column to column plus one should be checked against the handler.